The window benchmarks only measure pieces in isolation: loading the chain, rebuilding lists and copying the chain, and only up to 100,000 blocks. They leave out what a user actually sees with a very large chain. That is how long the window takes from opening until it sits idle, and how much the GUI thread does when a mining loop elsewhere appends one block to the chain file. Also missing is how much memory the process peaks at while it listens and mines at the same time. I want these measured at up to a million blocks, with peak memory reported, so that regressions in the large-chain path become visible.

The benchmark file already has a `PomiarOkna` friend class that reaches into `MainWindow` private slots such as `naOdswiezLancuch` and `naKopBlok`. It also has helpers for building a chain in a folder (`folderZLancuchem`, `oknoDla`, `przywrocDlugosc`). The `ROZMIARY` macro stops at 100000. None of the benchmarks cover window startup end to end, the file-watch path, or memory. Those are the costs that grow with a million-block chain, so I add three benchmarks and widen `BM_WczytajLancuch` as well.

For startup, I set the current directory to the prepared chain and build `MainWindow` with an empty string. I call `show()`, then run one `processEvents()` so queued work after showing counts toward the time. The `hide()` happens under `PauseTiming`. At a million blocks each iteration is expensive, so I fix the count at three iterations instead of letting the library pick.

For the new-block case, the realistic trigger is the window noticing that the file changed. I expose `naSprawdzZmianyPliku` through `PomiarOkna` and call it directly rather than waiting on a timer. A separate `Blockchain` with `trudnosc = 0` stands in for the mining loop: it loads the same file and calls `kopIZapisz` with the timer paused, so only the window thread's reaction is measured. The other side of this work is making the window append rows rather than rebuild. That includes the block-list model and incremental balances from a remembered point, and it probably needs a look in the window and blockchain sources. The test that checks one `rowsInserted` and zero `modelReset` signals pins that behaviour down. The benchmark only shows its cost. After the loop I reset the window and restore the file length so later benchmarks see the original chain.

Memory is harder. `getrusage` reports `ru_maxrss` for the whole process lifetime. That is fine as a rough `szczyt_MB` counter on the first two benchmarks, but it includes building the million-block fixture. For the combined listen-and-mine run I need a peak that starts from a known point. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM, and reading that field from `/proc/self/status` gives the peak since then. If the file can't be opened, the read returns -1/1024 instead of failing, which is acceptable for a counter. The reset happens before the window is built, so the window's own load is counted but the fixture is not.

The combined benchmark starts listening and the mining loop through new accessors. It spins `processEvents` with a 100 ms cap for 60 seconds. If `nasluchAktywny` is false at the end, it reports an error. Binding a socket and broadcasting needs an isolated network namespace, so the comment says to run it under `unshare -n`. I take the peak before calling the stop toggles. The number of mined blocks is the final `liczbaBlokow()` minus the starting count. The file size is read with `QFileInfo`. It runs only at 1000000 blocks, once.

For validation, I check that each benchmark restores the chain length so later runs aren't skewed. The new ones should report their counters: `szczyt_MB` on all three, plus `wykopane` and `plik_MB` on the combined one. The window tests remain the correctness guard for the incremental path.